A client's read-only query run through the PostgreSQL connection can call set_config(..., false) and change session settings such as search_path, DateStyle or statement_timeout. Those changes outlive the client's statement, and the connection is lent to other clients next, so later statements can see another schema's tables, get dates in another format, or run without the time limit. After each confined client statement, whether it succeeds or fails, the session should be back to the settings it had when it connected.

Today ExecConfined wraps the client's text in a transaction, sets a LOCAL statement_timeout, runs the statement and commits. On an exception it rolls back when the connection is still usable. SET LOCAL ends with the transaction, but set_config with is_local false changes the session, and COMMIT keeps that change. Even ROLLBACK does not cover every path. So anything a client's statement sets at session level stays on the connection that the next client uses.

My plan is a private ResetSession that issues RESET ALL. I call it after COMMIT, and also in the catch branch after ROLLBACK when Usable() holds. RESET ALL returns each setting to what was established at connection start. That means the startup values from PQconnectdbParams are the baseline: the statement_timeout passed through options, and application_name. RESET ALL would also reset client_encoding, so I add client_encoding=UTF8 to the connect parameters to make that the value it returns to. Resetting each setting by name would miss whatever setting a client picks next, so RESET ALL is the better fit. I ignore its result with PQclear, as the rollback already does. In the catch branch the original exception is still rethrown.

The test should run one query that sets search_path to another schema, changes DateStyle and sets statement_timeout to 0. Afterwards it should check that TableDefs still shows only the one table and that a date reads back in ISO form. The translator change for comments and '$' is tested separately in the same test.